Today varloctl commands write config.ini, the profiles and the macro library each on their own terms. They can overwrite a newer version that another program (such as the open Varlo window) has just saved, and they rewrite files whose content did not change. Every command should save what it changed in one guarded pass. That pass should write only files whose bytes differ and never clobber another program's newer copy; it should read that copy back, or keep the command's version beside it as .theirs and say so. Inside the window the command should write nothing and leave the save to the window.

Right now each command saves in its own way. finishDevice calls requireSaved on the link's SaveSettings when settings or profiles differ from what was loaded, and it ignores a changed library. saveLibrary writes MacroLibraryFile.mlf directly with WriteLibraryFile. The program-slot command calls SaveProfileFile, guarded by its own host check. None of these paths check whether another program has written a newer file, so one can be overwritten silently. I want a single entry point on CliContext. SaveFiles returns host-empty when running inside the window. Otherwise it runs the data folder's guarded settings save, adds the library when libraryChanged or the new rewriteLibrary flag (for `macro save`, which wants the program's layout whenever the bytes differ) is set, prints the .theirs sentences, and reports notices. SaveChanges wraps it and turns failures into a CommandError. The device session's onSave also points at SaveFiles, so that path goes through the same guard.

The subtle case is a read-back. If the active profile changed, or the active profile or the library was reloaded from another program's copy, the mouse has to receive what the files now say. So SaveFiles marks macro copies for refresh when the library was reloaded, and finishDevice settles the session after saving. Tests should pin down several things. Identical bytes are not rewritten. A newer foreign file is either read back or kept as .theirs with a message. Nothing is written with a host. A library-only change now saves through finishDevice.